Redrawing the scene is slow. Every frame, each cached object mesh is checked against its record by serialising every field of the record, strings and profile included. Keeping a mesh should cost much less, and a later edit or undo must still show in the next frame.

Right now the object list cache checks each kept mesh by byte-comparing the whole record plus an extra value. It does this through a streamed key built by PutRecord, and the key covers the Sub profile, colours, texture, IDs, Name and Text. That runs every frame for every record, even when nothing has changed. The scene history can already give a revision number that moves whenever the stored record is edited or undone. So when the revision and the extra value match, only the fields a draw substitute can write still need checking: Enbl, X, Y, Z, Ang, the panel's size values and Opt[0..1]. I'm adding SameSubstitutedFields to the EffectiveRecord header for this, comparing floats bit for bit. A record with revision 0 falls back to the full SameRecord comparison.

The risk is that a panel or controller override writes a field this function doesn't compare, and the mesh goes stale. So the new test should try every RobotPanelValues and ObjectOverride value one at a time. For each one it should check that both SameRecord and SameSubstitutedFields report a difference. A GUI test should also check that a colour edit and its Ctrl+Z both show in the next frame.